Running the simulator with --load on a file that is not a proper saved game should end the run at once with the game's one-line message and a failure. Today nothing confirms this for hostile input: a saved game whose season puts the year past 9999 or far below the first, a huge sparse file, a FIFO with no writer, or /dev/zero. Such files could make the run hang, ask for huge amounts of memory, or wait forever. Each should print exactly one line on the error stream, nothing on output, and exit with code 1.

The simulator entry point, sim::RunSim, takes a loadFile option and hands it to the game's loader. The existing test here covers a file that cannot be loaded at all, and it checks only that the exit code is not zero and that the error stream reads "Erro ao carregar o arquivo". Nothing at this level feeds the loader a file that passes the basic checks but is hostile. The risks are a season whose calendar cannot be built, such as year 8000 or the lowest int32, a file far larger than any save, which would probably be read whole into memory, and special files where an open or read blocks or never ends. The core loader is being hardened for these cases, and the sim needs a test that pins down what a command-line user sees.

I make the bad seasons from a real save rather than writing bytes by hand. RunSim with seasons = 0 and a saveFile writes a valid file. I read it back and patch the 32-bit Season field with memcpy at 4 + offsetof(TGameState, Season), since the state follows a 4-byte prefix in the file. That keeps every other field valid, so only the season can cause the refusal. The sparse file is 64 GB made with resize_file, so it uses almost no disk space but would be ruinous if read. The FIFO comes from mkfifo with no writer, and /dev/zero is used directly. This needs sys/stat.h and cstring.

The expected messages differ by case. The two bad seasons and the sparse file are files of the wrong content or size, so they should give "Este arquivo não é válido ou está corrompido". The FIFO and /dev/zero are not regular files, so they should give the unreadable message. This is the same split the core load tests expect. Each load uses a fresh SimOptions that shares only the data folder, so no save or season count carries over from the setup run.

For each case the test checks an exit code of exactly 1, an error stream that is exactly the one line with its newline, and empty output. A hang would show up as the test never finishing, so the loader has to refuse these before reading or blocking. Afterwards I remove the sparse file and the FIFO. The test assumes a filesystem that supports sparse files and FIFOs.